The state words table repeats many neutral words ("would", "can", "if", "was", "were", and others) with roles that the neutral table already records. The same word is listed twice, and the two entries can drift apart. The state word lookup should take the neutral words' own wish, condition and measured roles from the neutral table, and keep only the extra words in the state table. Separately, the WordInfo comment sits above PersonKind instead of above WordInfo, and a stray forward declaration of WordInfo sits below it in the same header.

Today word_infos() marks LINKING_WORDS, PREPOSITION_WORDS and NEUTRAL_WORDS as free, with near-identical loops for the last two. The state role comes only from STATE_WORDS, a 42-entry table that re-lists neutral words such as "would", "could", "will", "can", "want", "needs", "if", "was" and "were". I want NEUTRAL_WORDS to be the only source for those words. After the free pass, I set `state` from every neutral word whose role is modal, condition or measured. Then I apply STATE_WORDS, trimmed to the 29 words that are not neutral. I am not adding a flag to TableWord or folding everything into one table, because the neutral table already holds the role. I also fold the three free loops into one add_free lambda and merge the two adjacent anonymous namespaces.

The header declares the table size, so it has to move to 29. std::array zero-fills missing initializers, so listing too few entries would not fail the build. It would quietly add an empty word to the map, and I need to count the entries carefully. Because STATE_WORDS runs last, it still overrides a neutral word's role if one ever appears in both tables. I should also check that every dropped word really is in NEUTRAL_WORDS with the same role. A test should pin that "would", "wants", "needs" and "can" are modal, "if" is condition, and "was" and "were" are measured, all while still being free. It should also check that no empty key ends up in the map.